The HTTP client tests, the page fetcher tests and the crawl tests each carry their own copy of the same support code. Each has a gtest environment that creates the offscreen GUI application and waits for orphaned threads at teardown. Each has a message pump that waits for a transfer to end, and each has a shared fault server handle. The crawl tests also define their own nginx site wrapper. These copies drift apart. I want one shared GUI test environment, used by every one of these test programs, so the setup lives in one place.

Today this HTTP test support file sets up a GuiEnvironment of its own. Its SetUp sets QT_QPA_PLATFORM to offscreen and constructs a pw::gui::GuiApplication. Its TearDown waits for orphans for up to 10000 ms and then resets the application. The file also defines PumpUntil, which loops over MsgWaitForMultipleObjects and ProcessMessages until done() is true or the deadline passes, and FaultServer, a static PeerProcess running http_peer.py. The fetcher support file has near-identical copies of all three. The crawl support header declares its own NginxPeer subclass.

I'm moving the fetcher support into a shared gui_test_environment under the gui_test namespace, as the single home for these pieces. It holds GuiEnvironment, PumpUntil and FaultServer, plus a Site that takes an extra logFormat, so the crawl tests can ask for "$request_uri $status" access-log lines instead of keeping a separate nginx wrapper. The HTTP support header then includes it and re-exports PumpUntil and FaultServer through using-declarations, so callers in http_test keep compiling unchanged. From this file I drop the environment, the pump, the fault server and the gui_application include. bodyOf, Recorder, Fetch and FaultUrl stay here. Putting only one environment in the shared file matters. If each file still registered its own, linking both into one binary would build two GuiApplications.

There are edge cases to check. The program name in argv becomes "pathweaver" for every binary, which is probably harmless. The FaultServer static now lives in one translation unit per program, which is the behaviour I want. The build files must link the shared source into the http, fetch and crawl test targets, and the old crawl Site constructor definition has to go. The existing tests should still pass: Fetch still times out correctly, and the fault server still reports Running().